How far the mouse must move with the left button held before a press becomes a drag depends on the desktop's drag setting. So the same gesture pans or places a point depending on the machine, and the tests rely on that setting too. A pan that starts also loses the slack moved before the threshold, so the grabbed spot does not stay under the cursor. Pressing Escape during a point drag should abandon the move and leave the point only selected. The drag distance should be fixed and the same everywhere, and the tests should pin these behaviours down.

Right now mouseMoveEvent reads its threshold from QApplication::startDragDistance() and compares the Manhattan distance from pressPos_ against it. That value comes from the platform and the user's settings, so the border between a click and a drag moves from one machine to the next. The panning test shows this: its "just past the drag distance" row is built from QApplication::startDragDistance() and uses the middle button. So the test follows whatever the environment reports and never fixes a distance of its own. I want the view to own the value: a public constant of 4 screen pixels, x plus y, documented in the header as the left-button press-versus-drag limit. Tests can then name it directly.

Reading the system setting once and caching it would not fix the real problem. The placing view's whole job is to tell a click that places a point from a small pan. A desktop-wide setting tuned for file drag-and-drop is the wrong scale for that, and a fixed small number keeps behaviour and tests in step. Along with it, when Gesture::Pressed turns into Gesture::Panning I reset lastPos_ to pressPos_. The first pan step then covers the whole way from the press, and the picture position pressed stays under the cursor instead of lagging by the slack.

In the test data, the row just past the threshold becomes a left-button row at that constant plus one, since the left button is where the threshold matters. The middle button should pan on any movement, so I add a "middle, a few pixels" row of (3, -2), which is one past the threshold. The existing one-pixel middle row pins down that the middle button never waits for the drag distance.

For point dragging, the test gains a giveUp column and a "given up" row: at 2x, grab at the centre, move (30, 30) in five steps, press Escape, then release. The release must then place nothing, and the point must stay selected once and not be moved at all. The existing check that nothing is moved before release still holds, so Escape has to abandon the gesture so that the release does nothing. I still need to check that keyPressEvent handles Escape that way during a point drag and put the gesture back to None. Also, setPicture should reset gesture_ to None, so that a picture swapped in mid-gesture does not inherit a half-finished drag.

Some smaller view changes ride along. The focus frame is painted in the palette's highlight colour, with focusInEvent and focusOutEvent calling update(). The paint path no longer returns early when there is no cursor, so the frame still draws. drawPoints draws the selected point last so that no other point covers it, and there is a sizeHint of 640 by 480. None of these need new test rows here, but the paint restructuring should be checked so the crosshair and loupe still appear only with a cursor over a picture.